The editor has no single line of text that says what the status bar and the status strip currently show. Something like an accessibility description, tooltip or log line needs one readable sentence covering connection state, unit serial, address and the strip's message.

Right now the editor spreads connection information over two places. The status bar holds a state, which can be searching or connected among others, and the left strip carries message text that updateStatusStrip sets. The device address sits in deviceIpValue, and the unit serial is in apvts.state under QRV::SERIAL. Nothing puts these together, so a caller would have to rebuild the wording itself. I'll add a const method on VLMEditor that does the composing. It uses Gui::StatusBar::wordFor for the state word so the sentence matches whatever the bar shows, and it needs a declaration in the header.

The cases depend on the state. While searching I return just the word, because the address and strip text aren't meaningful yet. When connected I name the unit serial and the trimmed address, with the strip text in parentheses. For every other state I give the word and the strip text, and add the address only if it's non-empty. stripLeft may be null, so I fall back to an empty string. A test should pin down each of the three formats, an empty address in the fallback case, and a missing strip.